The status window only gets a service state, so the CTe and MDFe modules can't show their own messages, like a CTe cancellation text or an MDFe event text. Each transport module should be able to show its own wording, and the window should close when the service goes idle.

Right now there's a single static observer, held by `observadorAtual()`. `AvisaEstadoServico(EstadoServico)` hands it only the state and then calls `QCoreApplication::processEvents()`. The receiver has to pick the text from the state alone. That works for NFe, but a CTe and an MDFe in the same state, such as Cancelando, need different wording. I could extend the existing signature. That would change the contract for the NFe engine and its current observer, so I'm adding a second observer slot that takes the state plus a QString. It gets its own setter and an overload of `AvisaEstadoServico`, and that overload also pumps events so the window repaints.

The CTe and MDFe engines or their data modules will probably need to call the new overload with their texts, and that still needs a look. When a module has no text for a state, the label should stay as it is. The test fixture has to reset the text observer in TearDown. The test should check the CTe cancellation text, the unchanged label when MDFe reports Cancelando, the MDFe event text, and that the window hides on Ocioso.